A page's processor allowance in the layout trial grows only with its character count. Pages with many paragraphs, list items or table cells cost more per character than plain prose, so ordinary structured pages can be refused. The allowance should also grow with the page's structure, up to a ceiling.

Right now LayOutForTrial takes only the page. It sets the document up, calls setHtml and goes straight on to lay the page out at the view's size. The child's processor limit is fixed once, from a figure based on characters, before any of this runs. The number of blocks Qt makes of the page is only known once setHtml has parsed it. I could count blocks in the window before forking, but that means parsing the page twice, on the window's own time. Instead I'll give LayOutForTrial an optional std::function that receives the QTextDocument right after setHtml and before layout. It defaults to empty, and the call is guarded, so existing callers behave as before.

The trial child uses that hook to raise its limit by blocks, capped at a ceiling. If the time already spent is past the allowance, the child ends at once. It also reports the final allowance so the verdict carries it. Tests should check that the callback runs once, after parsing and before layout, and that a page with many cells gets a larger limit that never exceeds the ceiling.